The calibration handshake tests are named only by their index (0, 1, 2, 3), and a failing case's parameter prints as raw bytes. That makes it hard to tell which calibration step broke or to filter to one step. Each case should carry a readable name and description built from its command, bit and expected result.

Right now `CalibrationHandshake` is instantiated with four `CalibrationCase` values and no name generator, so gtest suffixes the test names with `/0` to `/3`. With no `PrintTo` for the struct, a failure shows an opaque byte dump instead of the case. The other parameterized suites are getting the same treatment, so this one should match rather than get a one-off lambda like the `kind_` one `SearchTest` uses. I'll add a `PrintTo` that writes the command, the bit (cast to int so the `uint8_t` doesn't print as a character) and the result. I'll pass `ParamName()` from the shared header as the name generator. It probably turns the printed text into a valid test-name suffix, but I should check how it handles spaces and other characters.

The command goes through the stream in its default decimal form, not hex, which is fine for a name. The names have to be unique, and they are, because every case has a different bit. A test-listing check should show four distinct, readable names that can be filtered individually.